The OpenCascade peer program prints only totals for the composite curves: their count, their members' count, and the summed length of all members. That is too coarse to catch a composite that doubles back on itself. A line member written from its end to its start can make our reading of a composite run back along itself. The box stays the same, and where there are faces the totals hide the error. We want the peer to report, for each composite curve, its directory entry and the length of its own members, so the differential test can compare each composite against ours.

Today the loop over `Composites` transfers each member alone through the second reader. It adds every resulting edge's length straight into `MemberLength` and counts `Members`. No per-composite figure survives the loop, so the test side only sees a grand total. A single composite that is 12 % too long can vanish in that total or be offset elsewhere.

I keep a running sum `Own` per composite, add it into `MemberLength` afterwards so the existing `composites`/`members`/`memberlength` output stays identical, and build a string of pairs. Each pair is the directory entry, `2 * N - 1` from the model number `N`, and that composite's length, printed with `%.17g` like the other lengths. This goes out as one extra line, `compositelengths`, after the existing ones. Emitting DE numbers rather than model indices lets the test look the entity up with `EntityByDE` directly.

Members that fail to transfer or yield no shape still contribute nothing, as before. Their composite simply gets a smaller `Own`, possibly 0. A composite with no members reports 0. A small fixed buffer is enough for an int and a `%.17g` double. On the other side, the differential test reads the pairs and checks that our polyline length, converted to millimetres, is at most the peer's length plus 1 %. The 1 % leaves room for member gaps. The test skips user-defined units and composites we cannot decode. It should catch a line written end-to-start that makes the composite run back over itself.